The compiler-ready behaviour is scattered through the converter. Each rule checks the single `Options.CompileReady` switch, and the bookkeeping that behaviour needs sits loose among the general fields of the conversion context. That bookkeeping covers the conditional-branch paths, the declaration registry, declared types, field macros and units found through the name index. Because of this it is hard to see which parts of a conversion depend on compiler-ready mode, and hard to change any one of them. The stage should be gathered into one place, with named questions and its own state. Conversion output must not change.

Today every compiler-ready decision in this file reads `ctx.Options.CompileReady` directly. `PointerTypeOf` uses it to turn an unknown `p_` type into `Pointer`. `ArrayDims` uses it to rewrite bounds with `PascalBound`. `SwitchSection` uses it to remember `CondPath` as `SectionPath`. The same file also holds the declaration registry: `CountsWithHere`, `FirstIn`, `FirstDeclaration`, `DeclaredAlready` and `FirstRoutineDeclaration`. It holds the name-index helpers too: `Names`, `OtherUnitsDeclaring`, `FoundInOtherUnit` and `IsKnownName`. All of them work on fields that sit directly in `ConversionContext`.

The problem is cohesion. The flag answers one question, "is compiler-ready on", but each call site really asks something narrower. Is an unknown pointer untyped? Are value operators translated? Are branches tracked? Do we look in other units? Folding all of these into one boolean hides the intent and ties each behaviour to the others. I am putting a small stage object in the context, `Ready`, built from `options.CompileReady`. It answers with named predicates such as `UntypesUnknownPointers`, `TranslatesValueOperators`, `TracksBranches` and `LooksInOtherUnits`. Next to it goes a `ReadyState` that holds the fields the stage records: `CondPath`, `SectionPath`, `DeclaredIn`, `DeclaredOrder`, `DeclaredRoutines`, `DeclaredTypes`, `FoundUses`, `OwnNameIndex` and the rest. For now every predicate is probably driven by the same option, so behaviour stays the same, but later each one can change on its own.

I considered only grouping the fields and keeping the raw flag checks. That tidies the context but leaves the rules asking the wrong question. The other route, passing options down everywhere, makes the split worse. Named predicates keep each rule's intent readable where it is used.

The registry and name-index code moves out of this file into a dedicated compile-ready declarations source. Its logic stays the same and its field access goes through `ReadyState`. `CountsWithHere` still treats two different branches of the same conditional as exclusive, and stops comparing paths at the first conditional number that differs. `FirstIn` still drops a leading `&` and lower-cases the key. `OtherUnitsDeclaring` and `FoundInOtherUnit` now gate on `LooksInOtherUnits` instead of the flag. `OwnNameIndex` becomes a `shared_ptr` made with `make_shared`, where it was a `unique_ptr` with `make_unique`. That change needs watching, because copying the state would then share the index. When the memo exists, `Names` still uses the memo's index.

Other files need updating too. The context header has to include the stage header and construct `Ready(options.CompileReady)`. The define-rules file has to switch from the flag to `RefusesUnknownValues`, `MacrosNamingTypesAreTypes` and `TranslatesValueOperators`, and reach `DeclaredTypes` through `ReadyState`. Any other users of `CondPath`, `CondCounter`, `FieldMacros`, `ExpandedLines`, `ReadingExpansion`, `FoundUses` or `EnumMembers` still need a look so they go through `ReadyState` too. `IsKnownName` also moves with the registry, and its callers will need the new header included.

Tests should pin down that output is unchanged with the option both on and off. With it on: an unknown pointer type becomes `Pointer`; array bounds are rewritten; a name declared in two branches of one `#if` is declared in both; the same name declared twice outside any conditional is kept only the first time; a name from another unit's cache is found and recorded once in the uses. With it off, `OtherUnitsDeclaring` returns empty, `FoundInOtherUnit` returns false, and `p_` names stay as they are.